The FastBounds test "HoldTheLiteralValuesAndAreNarrow" builds its data only at n = 37. The fast permutation set-up is gaining a second way to form H'H. When many objects share a cell, their columns of H are equal bit for bit, and the set-up works from the few distinct columns instead of every pair. This test never reaches that path, so nothing checks that the bounds still hold the literal numerator, denominator and F*, or that they stay narrow. I want the test to cover a larger n as well, for every design, both data variants and every kernel, using the same checks.

The test currently runs over three nested designs ({5}, {3, 3}, {2, 3, 2}), a centred and an uncentred variant of y, and every kernel in kKernels. Each combination gets 60 random permutations at n = 37 and p = 9. For each statistic it checks three things: that literal_parts agrees exactly with permuted_statistic, that the FastBounds interval holds the literal parts, and that the numerator and F* intervals are narrow. Narrow means below 1e-9 of ssy and 1e-9 of |f| for centred data, and 1e-2 and 1e-3 for uncentred data, whose offsets of 1000·j inflate the squares.

The projector set-up is gaining an alternative to forming H'H over every pair of columns. Objects in one cell share their column of H bit for bit. Each object then gets a class, and a C × C matrix of class products stands for H'H. Alongside this, rows of the Gram triangle whose entries past the diagonal all equal one level are marked flat, and each term gets a cap from the literal bound. With only 37 objects spread over 5, 9 or 12 cells, the cells are small. The new path probably either does not trigger or gains too little to be taken. Either way, the existing test would pass without ever exercising the class-product code, and a mistake there, such as a wrong class assignment or a product stored in the wrong triangle, would go unnoticed.

The simplest fix is an outer loop over n in {37, 120}, with everything else unchanged. I considered writing a separate test for n = 120, but it would repeat the whole body. The two copies would drift apart over time, especially the tolerances, which should be the same at both sizes if the new path is really equivalent. The mt19937 generator is created once, outside the loop, and 37 runs first. So the n = 37 cases draw exactly the permutations they drew before, and the existing coverage is not disturbed. The n = 120 cases simply continue the stream. I will re-indent the body and extend the leading comment to say that at n = 120 the projectors have few distinct columns, whose products then stand for H'H. That way a reader knows why the second size is there.

The uncentred variant matters most. It makes sofsq cancel, and with larger cells any rounding slip in the class products or in the flat-row shortcut is multiplied by bigger sums. The tolerances scale with ctx.ssy and |lit.f|, so they adapt to n without change. I still need to confirm that the 1e-2 and 1e-3 margins hold at 120, since the numerator's absolute error grows with the number of objects. The exact ASSERT_EQ between literal_parts and permuted_statistic also checks that the test's own reference stays bit-identical at the larger size.

nested_labels must spread 120 objects over each design. This probably gives unequal but sizeable cells, which is what exercises the distinct-column grouping. It is worth checking that every statistic is still formed at n = 120, since the test asserts stats[k].formed. The cost is 60 trials per kernel, design and variant at a larger n. That should remain cheap enough with a single worker.

What the test should pin down is that the two ways of forming H'H give bounds that contain the literal values and are equally tight. Every kernel, both variants and all three designs go through the same assertions at both sizes. A regression in the shared-column path will then show up either as an interval that misses the literal value or as a width above the threshold.